Chain A of the neutral-surface tracer needs to sample some tetrahedra more densely than the tracer's icosphere allows, down to a finer icosphere. Rebuilding a whole finer icosphere for every tetrahedron that needs it costs too much. What we want is to refine only the coarse triangles being used. The refined triangles must be bit-identical to the finer icosphere's triangles and come in the same order, so that neighbouring triangles share their new vertices exactly and no cracks appear.

Today only build_icosphere exists. It builds the whole sphere at a given level, so a tetrahedron that needs a denser set of directions would pay for every triangle of the finer level. I want to subdivide one coarse triangle several levels in place and get out exactly the triangles the finer icosphere would have there. That only works if I use the same midpoint rule as build_icosphere: normalise a + b, or keep the sum unnormalised when it is zero. The result must also not depend on argument order, since adjacent triangles see a shared edge in opposite directions. So I will expose that rule as icosphere_midpoint, and build_icosphere should probably call it too, so the two paths cannot drift apart. Then a header template recurses through the levels and emits the children a,m2,m1 / b,m0,m2 / c,m1,m0 / m0,m1,m2, which has to match build_icosphere's child order and winding. I pass a callback instead of building a vector, so chain A can consume the triangles without allocating.

The test should build level+more directly and compare it against subdividing every triangle of level by `more`. It should compare corner coordinates exactly as multisets, for a base level of 0 and a deeper one, and for one and several extra steps. The case levels == 0 must emit the triangle unchanged.